When a newly installed user project fails to load, or its main page fails to show, the device is left with no working project. The old one is already gone. If the replaced project is still around, the app should go back to it and keep it until the new one has proven it works.

Right now handleUserProject(true) tears down the old project and loads the current profile's project, and it only reports whether that worked. The package extractor's replacePath deletes the old target once the new one is in place. So a broken update leaves nothing to return to. I'll have the extractor keep the replaced directory as one "<target>.previous" generation. On the System side I'll split the load into its own helper, so that a failed load can restore the previous project and try once more. A project can also load and then fail only when its main page is shown. To catch that I'll connect to the root page's "pageLoader" statusChanged.

When the status is Ready for the project's main file, the kept copy is dropped. When it is Error, the restore is queued outside the loader's own notification and the source is then set again. Other page sources have to be ignored. A loader that has been destroyed, or that is missing, must not cause a crash. Tests should pin down three cases: a fallback on a load failure, a fallback on a page error, and the kept copy dropped on Ready.